The ISO layout is described in two places that can drift apart. The header builder keeps its own names for the block size, the header's block numbers and the field offsets of the volume descriptor, directory records, boot catalog and path table. The ISO job separately hard-codes the same facts as raw numbers: the disk offset 47104, the descriptor at 0x8000, and the volume space size at bytes 80 and 84. Changing the header layout in one place would quietly break the other. The ISO layout should be defined once and used by both, and the images they produce should not change.

Right now the header builder opens its anonymous namespace with a long run of constexpr offsets. It has kBlockSize 2048 and kHeaderBlocks 23, plus the logical block numbers 16 through 23 for the primary descriptor, boot record, terminator, boot catalog, root directory, the two path tables and the emulated disk. After those come the ECMA-119 primary volume descriptor and directory record fields, the El Torito boot record and catalog fields, and the path table record layout. The job code that finishes an image knows none of these names. It has its own kIsoDiskOffset of 47104, which is 23 blocks of 2048. It has kIsoPrimaryDescriptorOffset 0x8000, which is block 16. It also has kPvdVolumeSpaceSizeLE/BE at 80 and 84 and a separate kIsoBlockSize. The two sides agree today only because someone did the arithmetic by hand.

I want these definitions in one shared header under their own namespace, isorecords, that both the builder and the job include. The job can then express the disk offset as the header's byte size and read the descriptor offset and the volume-space field from the same source the builder writes with. I'm keeping the ISO names in a namespace of their own, not at pellorin scope, on purpose. The FAT side also has a kDirName, and its records are being gathered into a separate header at the same time. Two flat sets of k-prefixed names would collide as soon as one file includes both.

In the builder I pull the namespace in with a using-directive inside the anonymous namespace. That way every existing unqualified use, such as kPvdVolumeSpaceSize and kDirFlagDirectory, resolves without my touching the bodies that fill in the bytes. What stays local is the content that belongs to this image alone: the volume identifier text, the template volume space size, the date digits, the GMT offset, and the boot entry's load segment 0x07C0 with kFat16PartitionType 6. I'm adding a short comment explaining those last two. kFat16PartitionType still needs a look against the MBR partition type the job now takes from the disk records. The two values should probably not be defined separately.

On the job side, the volume space size was written as store32 at 80 and a local storeBE32 at 84. A both-endian store in the byte-order helpers can write little-endian at the offset and big-endian four bytes later. That removes storeBE32 and leaves a single offset name, which matches how ECMA-119 7.3.3 describes the field. The block padding in finishVolume should use the shared block size, so the rounding and the descriptor buffer size come from the same number.

The edge case to watch is that each moved value must keep exactly its old value. If the shared header's byte size of the header differed from 23 × 2048, or the descriptor offset from 16 × 2048, the job would patch the wrong bytes. Nothing would fail loudly: the result would just be a broken boot record or a wrong volume size. The include path also needs checking. The job includes the header via an isohdr/ prefix, while the builder includes it bare, so the builder's directory has to be on the include path.

For tests, I'd pin down that the generated header is byte-for-byte identical to what it was before. After patching, the job should still touch offset 47104 for the boot record and offset 0x8000 for the descriptor. The volume space size should read back as the same block count from bytes 80–83 little-endian and 84–87 big-endian.